When a flood of keystrokes builds up before the program gets to them, for example while it is stopped or busy, a window-manager close request waits behind the whole backlog. The window then does not close promptly, and the close can take as long as it takes to chew through every key. A close request should end the program at once, with exit code 0, however much input is pending. Alt+F4 may come after the keys ahead of it, but it must still arrive in reasonable, linear time. Tests need a way to put many keystrokes into the window quickly to reproduce this.

This file holds the X11 test helpers. SendChord builds key events in a local lambda and sends a modifier press, key press, key release and modifier release, then calls XSync. To reproduce a backlog I need to send one key pressed and released many times as fast as the server accepts them. The lambda cannot be shared, so I am lifting it into a file-local SendKey in an anonymous namespace. SendChord will call it and keep exactly the same four events and states. A new SendKeystrokes presses and releases the given keycode `times` times with state 0, then syncs once at the end, not after each key, so the flood goes in quickly.

The fix in the program sits elsewhere. Input is held back from SDL and fed a batch at a time, only when no message is waiting. NothingQueued has to count held input too, or the wait on the socket could sleep through it. A close request therefore gets through at the next pump instead of after the backlog.

The test stops the process with SIGSTOP, sends 40,000 keys of a letter other than the one being asked for, so they are wrong keys and not the answer, then sends the close and continues the process with SIGCONT. The close request must still finish within the usual 1000 ms. Alt+F4 is itself a key and queues behind the others, so its deadline is 3000 ms to allow for sanitizer builds. Each case must also leave the error text empty.